If the tool is started with standard output or standard error closed, the controller's opening of /dev/mem can be given descriptor 1 or 2. The tool's printed text then goes into /dev/mem. Before anything is opened, the process should make sure its standard descriptors are occupied, and exit if it cannot.

prepare_process runs before the controller is constructed. Today it only sets stdout to line buffering with setvbuf, aborting if that fails, and then calls stop_install. It never checks that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free descriptor. So if a parent closed stdout or stderr, the controller's open of /dev/mem takes that slot, and every later printf or error message writes into physical memory. The fix belongs at the very top of prepare_process, ahead of both setvbuf and stop_install, so that nothing opens a file first.

I'm putting the descriptor handling in its own helper, open_standard_fds in standard_fds.h, which probably fills any closed slot by opening /dev/null. It gets its own file so it can be tested alone. If the helper fails, I call std::_Exit(1) rather than abort. At that point stderr may itself be the missing descriptor, so there is nowhere reliable to report the failure. _Exit also skips atexit handlers and stdio flushing, which could otherwise write to a wrong descriptor. A test should close 1 or 2, run the helper, and check that the next open() returns a descriptor of 3 or higher.